The analysis area has no bar for choosing which horses to compare. The ２頭比較 and KT専用 tabs are plain grids wired directly into the main window. Users want a comparison bar above the analysis tabs, with picks kept in step when the race changes. The comparison detail and win/loss tables also need menus for comparing.

Right now MainWindow builds the ２頭比較 tab as a bare GridView, and the KT専用 tab as a vertical QSplitter holding two more GridViews. BuildAnalysisTabs binds all three to g.twoHorse, g.ktData and g.ktMatrix. There is no place to pick horses, and nothing re-syncs picks in RaceChanged. Piling a compare bar, pick state and table menus onto MainWindow would bloat an already large class. So I'm pulling all of it into a ComparisonPages object that owns the two pages, the bar and the menus. MainWindow holds only a forward-declared pointer to it, initialised to nullptr.

The existing twoHorseGrid_, ktDataGrid_ and ktMatrixGrid_ members stay, but they now point to the grids ComparisonPages builds, so other code that uses them probably keeps working. That still needs a look. Order matters in the constructor. comparisons_ is created inside BuildAnalysisTabs, so I must call it before BuildCompareBar, even though the bar sits above the tabs in the layout. RaceChanged runs comparisons_->SyncPicks() before SyncComparisonControls(), which would crash on a null pointer if it ran before construction. Tests should check that both tabs still carry their titles and object names, that the bar sits above the tabs, and that picks resync on a race change.